Every device command in the CLI repeats the same boilerplate to open and connect the controller link, and the no-argument commands also repeat the same --help and stray-argument handling. The copies can drift apart. Each command should do this the same way, with no change in behaviour or exit codes.

Today RunReadConfig loops over ctx.args. On --help or -h it prints kHelp and returns kExitOk, and on any other argument it returns a usage error naming it. That loop only ever looks at the first argument. Next it calls PrepareLink with an out-parameter for status, then ConnectLink, and maps a failure there to kExitDevice. RunIdentify has the same pair of blocks, and mem, poll, set, get, trouble, lock/unlock and worktype all repeat the link pair. I'll fold PrepareLink and ConnectLink into a single OpenLink that returns kExitOk or the exit status. The two old functions become internal. I prefer a status return to keeping the bool-plus-out-parameter shape, because every caller wants the same two outcomes anyway.

For the argument check I'll add CheckNoArguments, which returns an optional exit status and nothing when there are no arguments. It keeps the first-argument-only behaviour and the message "<command> takes no arguments: <arg>". The header declarations change to match, and I still need to check whether anything else calls PrepareLink or ConnectLink directly. Tests should cover each path: help output with exit 0, a stray argument giving exit 2, a port failure returning PrepareLink's status, and an unsupported controller returning kExitDevice.